When the request-head reader rejects the bytes it has been fed, it decides at once between "HTTP/2 prior knowledge" and "not HTTP" from whatever prefix has arrived so far. That makes the answer depend on how the stream was split. A few bytes that merely begin like the HTTP/2 client preface get labelled HTTP/2 even if later bytes would disagree. Only a complete preface should count as HTTP/2. Anything that diverges from it, or that reaches the read limit first, should be reported as not HTTP, and the result should be the same however the input is chunked.

Today `feed` copies the first bytes into `state.prefix`, runs `http_parser_execute`, and reads `http_errno`. If `evaluate` gives no outcome and the error is neither `HPE_OK` nor `HPE_PAUSED`, it immediately calls `unnamed` with `http2PriorKnowledge` whenever the non-empty prefix is a prefix of `kHttp2Preface`, and otherwise with `notHttp`. The decision uses only the bytes seen up to the chunk where the parser failed. So "PRI" followed by junk is called HTTP/2 when the failure lands early, and classified differently when more bytes arrive in the same chunk. The parser also runs again on every later feed even though it has already given up.

I plan to remember the failure in a new `failed` flag on `State`. Once it is set, I skip the parser entirely and only judge the prefix. If the prefix equals the whole preface, the result is `http2PriorKnowledge`. If it stops matching, or `fed_ >= limit_`, the result is `notHttp`. Otherwise I leave the result pending and wait for more bytes. Requiring full equality rather than loosening the starts-with test is what makes the outcome independent of where the stream was cut. The `prefix` buffer holds 14 chars, which is probably the preface length; I need to check that the constant fits the buffer. When `evaluate` produces an outcome I store it and return straight away. The `headTooLarge` branch still applies only when the parser has not failed.

Edge cases: a limit below the preface length must end in `notHttp` rather than wait forever, and an empty prefix now counts as a pending match. Tests should feed the preface whole and byte by byte and expect HTTP/2 both times. They should feed a diverging "PRI …" line in various splits and expect `notHttp`. They should check that a truncated preface stays pending, and that a small limit yields `notHttp`.